A second start, or a tel:/callto: link opened while the first program is still starting up, can be handled before that program has a window or can dial. The show request or the link is then lost. Such starts should wait until the running program is ready, and then be handled.

Today `acquire()` does two things. It takes the `QLockFile` at `m_lockPath`, and it starts listening on `m_socketPath` through the `QLocalServer` it keeps in `m_server`. So a later start can reach the first program as soon as the lock is taken. That happens before the main window and the dialing code exist, which is why its request to show or dial finds nothing to act on. I want taking the lock and starting to hear later starts to be two separate steps. `acquire()` then only answers whether this is the only running program. A separate call, made once the window is ready, opens the socket.

Splitting the step keeps the timing decision with the startup code. The alternative is queuing messages inside the class, which would hide that decision. The server no longer needs to be a member in the header. The source file and the main startup path still need a look, to create the server there and call the new step at the right moment.

Between the two steps, `activateRunning()` and the link-forwarding call see a lock that is held but a socket that is not yet there. They probably need to retry until a bounded timeout rather than fail at once. They must also still give up if the first program never gets ready. A test should start a second instance between lock and listen, and check that it is answered once listening begins and that a link is dialed exactly once.